Wiping a deleted NTFS record is tied to process-wide state today. It finds its volume by index in the global drive table, writes messages through the global message functions, checks the global stop flag, and reports its result as an int plus an optional bool out-parameter. That makes it impossible to run against a volume the caller hands it, to give it its own status channel and stop control, or to test it in isolation. The NTFS record wipe should take its volume, run control and message channel from the caller. It should return one clear outcome, wiped or left alone, and keep its present checks and messages.

Right now `wipe_ntfs_record` takes a `TDeletedFile` and a `bool*`. It looks up `record.drive_index` in `volume::drive_table`. If the index is out of range it logs message 72 with "its volume is no longer in the drive table" and returns 0. Otherwise it opens an `NtfsVolume` and calls `wipe_at`, which refuses unless the bytes are still the free record the scan saw. It then reports through `messages::out_text`: 72 plus the refusal when nothing was written, 73 when `messages::stop_flag` is set, and otherwise 75. The return value is 1 whenever the volume opened, whether or not anything was written. So the int says little and callers must read the bool to learn what happened.

The FAT wiper and the NTFS copy code are being moved off the same globals. The FAT side now takes a `volume::Volume`, a `RunControl` and a `StatusChannel`, and returns `engine::WipeOutcome`. The NTFS copy uses `run.stop_requested()`, `run.work_done` and `v.channel`. I want the NTFS wipe to have the same shape. It will take the `volume::Volume` directly, plus `FoundFile`, `run::RunControl&` and `messages::StatusChannel&`, and return `WipeOutcome::wiped` or `left_alone`. The drive-table range check goes away because the caller now supplies the volume. `open_ntfs_volume` takes the volume and the channel, so its own failures probably report to the same channel. I considered keeping the int and adding parameters, but one enum removes the out-parameter and the misleading "1 even if refused" result. It also matches the FAT return type, so a dispatcher can treat both outcomes alike.

Some things stay as they are. The refusal path still logs text 72 plus "Cannot wipe" and the reason. A successful write logs 73 when a stop was requested and 75 otherwise. An open failure, which used to return 0 silently, becomes `left_alone`. A refusal, which used to return 1, also becomes `left_alone`, so callers that counted the int need a look. `wipe_at` only changes its parameter type to `FoundFile`. The `usa_offset_with_record_number` constant appears unused here now. It can go, probably because a shared definition lives elsewhere. The includes change from `ntfs_unit.h` and the message headers to `ntfs_engine.h`. Every caller of `wipe_ntfs_record` has to be updated to pass a volume, run control and channel and to read the outcome.

Tests should cover three cases against an in-memory volume with a recording channel. A still-free record comes back `wiped` with message 75. Changed bytes come back `left_alone` with the 72 refusal text and nothing written. A stop requested before the call still wipes but logs 73. A volume that fails to open should come back `left_alone`.